The terminal-size parser hand-rolls its own space splitting and trimming, duplicating text helpers the project already shares, as other modules are also consolidating. It should use the common helpers so splitting rules live in one place, with the same results.

Today `parse_term_size` walks `out` with `find(' ')`, cuts each piece, skips empty ones, then trims spaces and line feeds from both ends with `find_first_not_of`/`find_last_not_of` before `parse_int<int64_t>`. This is the same find-and-substr pattern being removed elsewhere, such as `trim_blanks` giving way to `trim_blank` and `each_line` becoming a shared `for_each_line`. I want this parser to iterate `words(out, " ")` and `trim(piece, "\n")` instead. A piece split on spaces holds no spaces, so trimming only "\n" matches the old " \n" trim. I keep the empty check because a piece of only line feeds trims to nothing, and `words` may or may not drop empty pieces.

The behaviour must not move. Invalid UTF-8 still returns `last`, and so does anything other than exactly two numbers, or either below 1. Tabs and "\r" were never trimmed and still are not. Tests should pin "24 80\n", doubled spaces, a leading line feed, a lone "\n" piece between spaces, and a three-number reply falling back to `last`.